The path mapper only treats ASCII letters as case-insensitive. On Windows, "c:\program files\éVIL CORP\ςIGMA.EXE" finds "Évil Corp\Σigma.exe", but here it does not. Names with bytes that are not valid UTF-8 also need a clear rule: such a byte should match only itself.

Short names are worked out again from listing order on every lookup. When a sibling with the same prefix is created or removed, an entry's 8.3 name can change, which Windows never does. Once an entry has a short name it should keep it, including across restarts, and a new entry should take the lowest free number.

Today the mapper compares path components without case and keeps the stored case, as the existing MatchesComponentsWithoutCaseAndKeepsStoredCase test checks. The folding is probably ASCII-only. Short names come from enumeration order, as GeneratesShortNamesInEnumerationOrder pins down: "Programs Old" comes out as PROGRA~2 because of where it falls in the listing. That works for a folder that never changes. It breaks once a new sibling sorts ahead of an entry that already gave out its name. A program that saved C:\PROGRA~1 would then point at a different folder.

For case, I want one folding rule shared by the text helpers, the registry, the find patterns and the mapper, so all four agree. Each letter folds to its partner only when the two encodings have the same byte length. É and é match, Σ, σ and ς all match, and ß stays as it is. The Kelvin sign keeps its three bytes and matches only itself. Invalid bytes pass through unchanged, so "bad\xFF" is found as "BAD\xFF" but not as "BAD\xFE". É must never match a plain E. The mapper test should also show that "Evil Corp" does not resolve when the folder on disk is "Évil Corp".

For short names, I could try to make enumeration order stable. But order depends on which siblings exist, so no ordering rule can keep a name fixed when entries come and go. The honest model is a record of names already given, per folder. The listing asks that record first and only invents a name when the entry has none, using the lowest free number for its prefix. When an entry disappears its number is released. So after "Program Data" (PROGRA~2) is removed and "Program A" and "Program B" appear, A takes ~2 and B takes ~3, while "Program Files" stays PROGRA~1 the whole time. Nested paths go through the same record, one folder at a time.

The record has to outlive the process, so it needs a text form and a way to read it back. That form is JSON keyed by the folder's Windows path, then long name to short name. The machine image keeps it in shortnames.json and writes it on close, and a dirty flag tells the image when to save. Loading must reject values that are not valid short names, such as "not short". It must also reject a document whose top level is not an object. A corrupt file should fail loudly instead of quietly handing out clashing names.

I will give the mapper accessors for its record (ShortNames, with ToJson, Load and Dirty). FolderListing gets UseBook to attach the record for a folder path and IndexOf to find an entry by long name. The filesystem's Find and GetShortPathName go through the same listing, so directory listings report the remembered names too.

The tests should check several things. Lookups with non-ASCII names in mixed case resolve to the stored spelling. An invalid byte matches exactly and fails against a different byte. A name given before a new sibling that sorts earlier survives, and a freed number is reused. Text written by one mapper and loaded into a fresh one gives a new listing the same names. Here a newcomer "Program 0", which sorts first, gets PROGRA~4 and not ~1. Malformed input to Load is refused.